The overlay-line table test only covers a few ordinary entries, so several edge cases of the on-screen overlay are not pinned down. There is no case for a project entry with no set name, an alias entry at 24 fps, the last slot of the alias table, a 60 fps entry with a published 60 fps duration, or timestamps of 100 hours or more. Any of these could regress without a test failing. The test should lock in the exact text shown in these cases.

The OverlayLines table test starts from a default OverlayInput and lets each row adjust it with a lambda. It then compares the text at offsets 0, 16 and 32. The shared alias table holds only two names, "TDeint()" and "Bob().SelectEven()", with a count of 2. So nothing checks a high alias index, and the rows mostly sit at the default 30 fps. I want rows that reach the branches that differ from the usual path.

The project row sets alias to kAliasProject with fps 24 and no set. It should print a bare "[TMPGEnc]" without a "<set>" prefix, and "<out> ... 24fps". The 24 fps alias row uses k=11 and drift -10. The third number should read "11<+0>", which is k, and not some value derived from f. The delta should read -1.00. For the last-slot row I fill text[63] with "last one" and raise the count to 64, then point an entry at alias 64. This checks that the top of the table resolves to that name and does not run past it or get rejected, and it expects "8/2 <30fps>". The 60 fps row uses drift 6 and published duration 4, with a time of 100 hours, 59 minutes, 59 seconds and 999 ms. It expects "delta=1.50" and "[100:59:59.999]", so the hour field has to widen and not wrap at 99.

Filling text[63] and setting the count to 64 changes fixture state that the other rows share. I need to confirm that no existing row depends on the count being 2, for example a row that expects an out-of-range alias to be rejected. If one does, its index has to move above 64. The 60 fps row gives only lines 0 and 32, so it checks no alias text at offset 16. These rows add tests only and do not change how the overlay is produced.